The first full-screen clear always clears to default colours. On a terminal that fills a clear with the colours set, the screen can be cleared straight to the normal text colours, but the first frame then rewrites every coloured blank cell anyway. Those blanks should be left unwritten, so the first frame sends far fewer bytes.

Today FrameWriter only knows one kind of clear. After `cleared()`, `known_` is Blank and `style_` is the default Style, and `write` skips only cells whose glyph equals `Glyph{}`. The backend appends the clear sequence itself before the first frame. So a screen that is mostly blank in attribute 7 colours gets every blank cell written out, even when the terminal has back colour erase and could have been cleared to those colours in one go. I'll have the writer take over the clear: set the blank style if it differs from `style_`, append the clear, and record the blank style in a new `blank_` member. `cleared()` resets `blank_` to the default Style. The skip test in `write` then compares against a space in `blank_` rather than `Glyph{}`. Having the writer emit the clear keeps `style_` accurate, which a separate call from the backend could not guarantee.

On the backend side, attribute 7 has to be resolved even if no cell uses it yet. The clear goes in colour only when the terminal reports the `bce` flag and normal text is neither reverse nor blink; a clear does not show reverse, and I treat blink the same way. Otherwise it falls back to the default Style. The test terminal needs to understand CSI 2J, filling the screen with the current style and rejecting other J parameters. A test should pin down the exact bytes: the style change, then the clear, then only the non-blank cells, with the blanks of the clear's style left unwritten.